We now have three hand-written libjpeg compressors in our test tooling: the fuzz seed writer, the frame-conversion benchmark, and the shared test encoder. Each sets up libjpeg its own way, so a fix or tweak in one does not reach the others. The shared encoder can only set quality and grayscale. The seed writer also needs progressive scans and restart intervals, and the benchmark needs 4:2:2 chroma subsampling, so both keep private copies. I want one encoder that all of them use, covering every variant they need, and the duplicate copies gone.

The seed writer has its own `encodeJpeg(width, height, gray, progressive, restartRows)`. It builds a `jpeg_compress_struct`, writes to a memory destination, and feeds RGB or single-channel rows from a flat `std::vector` made by `testPattern(width, height, components)`. Its error manager is plain `jpeg_std_error`, so a failure exits the process. The benchmark's `compressJpeg` repeats the same setup, with BGR input, quality 85 and `h_samp_factor = 2`. The shared `test::encodeJpeg(picture, quality, grayscale)` is a third copy. It takes a `FrameBitmap`, uses `JCS_EXT_BGR`, and aborts through its own error handler. The two private copies exist only because the shared one has no way to ask for progressive scans, restart rows or 4:2:2.

Adding two or three more positional bools to the shared signature would make calls like `encodeJpeg(p, 75, false, true, 0)` hard to read. I'll switch it to a `JpegOptions` struct with quality, grayscale, subsample422, progressive and restartRows. Callers can then use designated initializers and name only what they set, such as `{.quality = 75, .restartRows = 1}`. The existing call in the other test becomes `{.quality = 95}`. The encoder applies subsampling only when the output is not grayscale, because setting `comp_info[0]` factors on a one-component gray image is pointless at best. Progressive mode goes through `jpeg_simple_progression`, and `restart_in_rows` is set from the options directly. Its default should be zero, which keeps the old behaviour of no restart markers.

The seed writer keeps a thin local `encodeJpeg(width, height, options)` that builds the pattern and forwards it, so the seed calls in `main` still pass width and height first. `testPattern` now returns a three-channel `FrameBitmap` and writes through `row(y)`, which respects the bitmap's row layout. The seed writer's own `#include <jpeglib.h>` goes away, replaced by the shared header. Each seed keeps its size, and every seed uses quality 75 as before.

The seed bytes will not be identical to the old ones. The shared encoder reads BGR, so the pattern's channel index now lands on B, G, R rather than R, G, B. The grayscale seed used to feed the pattern's first channel as the gray sample. Now a colour bitmap goes through libjpeg's colour-to-gray conversion. That is fine for fuzz seeds, which only need well-formed, varied inputs: baseline, restarts, a gray picture larger than its 16x16 stream frame so it gets clipped, and progressive. Still, I should regenerate the seeds and not assume they match any checked-in copy. Error handling also changes from libjpeg's default exit to an abort with the message printed. For a seed writer that only encodes its own pictures, that is acceptable. The shared comment should say "we make ourselves" instead of "the tests make", since a fuzz tool now calls it too.

The benchmark drops `compressJpeg` and calls `test::encodeJpeg(f->bgr, {.quality = 85, .subsample422 = true})`. Its input was already BGR `FrameBitmap` rows, so its output should stay the same. Any remaining includes of `jpeglib.h` or `<cstdlib>` that only served the deleted code should be checked and trimmed. The build also needs the shared helper linked into the seed-writer target, which probably doesn't depend on it yet.

To check the result, I'd decode each generated seed. The restart seed should carry a DRI marker, the progressive seed a progressive SOF, and the gray seed a single component. The benchmark's JPEG should report 2x1 luma sampling. A gray encode that also sets `subsample422` should produce a valid single-component file and not fail.